The tests that expect Windows-1250 console text work it out at run time through a local helper, and some spell the bytes as hand-written escapes. I want the expected strings written as readable Hungarian text and converted to CP1250 at compile time, the same way in every test file. That way an assertion can be read at a glance and cannot drift between files.

Right now this fault test checks the dialogue's "A rekord nem került be" message by calling Cp1250 on a plain string literal. Sibling tests do the same, or write raw escapes like \xE9. So the expected bytes come from a runtime conversion inside the test support, or from a byte table that nobody can read back. The project's console encoder lives in console/cp1250.hpp. Its cp1250 variable template takes a u8 literal and yields the encoded string. Using that encoder means the tests share one encoding source with the program. The u8 prefix pins down that the source text is UTF-8, whatever the compiler's execution charset.

In this file I include the header and replace the Cp1250 call with console::cp1250<u8"...">. I also keep the find against r.out. Once every user moves over, the old helper can probably go, but I still need to check who else calls it. The test itself should still pass only when the encoded phrase appears in the output or stderr is non-empty.